Saving an unsent mail draft cuts the recipient, subject and body to their length limits, but with non-ASCII text the saved draft can come out wrong. The cut probably does not respect UTF-8 character boundaries. Long drafts should keep whole characters up to each limit and still save cleanly in the device's code page.

In saveUnsent I build a trimmed MailDraft by passing each field through settings::cutToChars with kMailToChars, kMailSubjectChars and kMailBodyChars. Then I format it with formatMailDraft and convert it with platform::fromUtf8 for m_codePage. That helper probably measures and cuts in a way that can split a multi-byte UTF-8 sequence, which I still need to confirm. Either way, a cut in the middle of a character leaves invalid UTF-8, so the conversion fails or garbles the tail, and the limits stop meaning "characters" for non-Latin text. I'll trim with a platform helper that counts code points instead. It sits next to fromUtf8, where encoding concerns already live. It probably returns a view, so I wrap each result in std::string before building the MailDraft.

I'd rather not change cutToChars itself. Other settings code may depend on how it behaves now, so I need to check its other callers before deciding whether they have the same bug. Edge cases to cover are empty fields, text exactly at the limit, text shorter than the limit (left unchanged), and a multi-byte character straddling the limit, which must be dropped whole.

A test should save a subject and a body made of multi-byte characters longer than their limits. It should then check that each saved field has exactly the limit in code points, is valid UTF-8, and converts to the code page without failure.